When a large regular file is scanned in parallel, the scanner cannot tell whether the user asked for a specific number of parts or whether the count was chosen automatically. Offsets must still come out in file order with bounded memory, and a user-requested count must be honoured.

Today scan_input treats parts == 0 as "choose for me". It takes usable_cores() when the file size is at least parallel_threshold, and 1 otherwise. It then passes only the resulting number to scan_in_parts. From there on, an explicit request for eight parts and an automatic choice of eight look the same. The parallel path is becoming a chunk_board that hands file-ordered chunks to threads, with scan_file_range reusing a chooser and buffer through range_tools. That path probably needs to know whether the count is a measured default it may adapt, or a number the user fixed. Re-deriving this inside scan_in_parts, for example by comparing parts to usable_cores(), would confuse a user who happens to ask for exactly that count. So I record a measured flag before overwriting parts and pass it along.

The constant becomes parallel_minimum, which reads as the smallest size worth parallelising. The no-threads stub of scan_in_parts and its declaration need the extra bool too. Tests should pin down three things: explicit counts are used as given, small files with an automatic count stay on the single-stream path, and offsets come out in file order whatever the count.